CFace can only drop a corner by searching for its index value, and it always takes the last occurrence. Callers that already know which corner position to remove have no way to target that exact slot. That matters when a value repeats in a face. They need removal by position that follows the same invalidation rule as removal by value.

Today RemoveIndex walks the corners from the back. At the first match for p it notes whether m_size is below 4, calls removeAt(k), sets the invalid flag if the face was too small, and returns 1. If nothing matches it returns 0. The bookkeeping after the match is what callers want when they already hold a position. With duplicate values, a value-based search could also hit the wrong slot. I'll pull that tail out into RemoveCorner(k) and have RemoveIndex forward to it on a match. That keeps a single place that decides invalidation, so the two paths can't drift apart.

RemoveCorner has to reject k >= m_size and return 0 without touching anything. The header comment needs to describe it as behaving like RemoveIndex. Tests should cover several cases. Removing a middle corner from a 4-corner face leaves the face valid. Removing from a 3-corner face sets the invalid flag. An out-of-range k returns 0 and leaves the face unchanged. RemoveIndex results for present and absent values must stay the same as before.